The Monitor window hands device work to a background worker thread, but that thread currently calls straight into the window's connection object. Requests reach it as a bare integer with a pointer-sized parameter, and outcomes are reported by the worker touching connection state directly. So the connection's state is reachable from two threads at once, and what a request carries depends on loose integer packing. I want the worker to act only on what it is handed, and its results to come back to the window thread as ordinary window messages. Monitor's visible behaviour should stay the same.

Right now `OnCreate` builds `MonitorConnection` with both the window clock and the worker clock, plus `hid_` twice: once as the channels and once as the transport. `worker_.Start(*connection_)` gives the worker a mutable pointer to that object, and the worker's loop calls `HandleWorkerRequest` with the request code. So everything the worker does runs as connection member code, on the worker thread, against the same object the window procedure uses for `OnApplyRequest`, `OnTimer` and device events. The apply parameter also travels as an `intptr_t`: from the `kApplySettings` wParam through `OnApplyRequest` to the worker.

I'll split the work. The connection keeps only window-thread concerns: its local block, effects, channels and window clock. The transport and worker clock move to the worker. The worker holds a const reference to the connection and keeps its own core for the device exchange. A request becomes a heap-owned value with a code and an optional payload. For apply, the payload is a snapshot that `OnApplyRequest` takes from `local_` when it posts. That means the worker never reads the live block. The worker posts each result back to the Monitor window as a message whose lParam owns the result. The window procedure takes ownership and passes the result to the connection, so every state change happens on the window thread again. I could instead have added a lock around the connection, but the code is already message-driven, and handing ownership through the queue keeps a single owner for each piece of state.

Ownership is where the edge cases are. If `PostThreadMessageA` or `PostMessageA` fails, the sender keeps the allocation and frees it. After a successful post the receiver adopts it. Results posted by the worker just before shutdown would otherwise leak, so `Stop` drains any pending result messages for the window after joining the thread and frees them. I still need to check that `OnDestroy` stops the worker before `connection_.reset()`, because the worker core now keeps a reference to the connection.

The `kApplySettings` wParam is no longer read. I need to look at whoever sends that message and confirm nothing depends on the value. I also need to confirm that the `false` passed to the snapshot matches what the old parameter normally carried. The message-packing helpers (device event and presence unpacking, the copy-data notice, the OSD value pair) move into a shared parameters header with clearer names. Their bit layout must stay exactly as it was, so the window and the dispatch read the same words. The media codes and the report-interval range are shared the same way instead of living as locals in the dispatch.

While I'm in `OnCreate`/`OnDestroy`, I'll drop the `Control Panel\Mouse` key that this window opens with full access and closes at destroy. Nothing in this window uses `mouseKey_` apart from that open and close. Before removing the member, I need to confirm that whatever writes the Windows mouse settings opens its own key. The OSD settings include goes too, since the connection owns that now.

Tests should cover a few things. `OnApplyRequest` posts an apply request carrying a snapshot only when connected, and otherwise still releases Option. Arrival and the read-state timer post a read-state request with no payload. A result delivered through `OnWorkerResult` produces the same effects the worker used to cause directly. The unpack helpers should return the same values as before for presence arrival and removal and for device-event words. The media-code mapping should still give the same player commands over the same range. A worker stopped with results still queued should free them without crashing.